When the FTP window replaces a file on a server account that may store files but may neither rename nor delete them, the operator is asked whether to overwrite anyway. The wording and what is left behind need to change: the upload should first go to a temporary name and only then, once moving it into place is refused, should the question come. Any temporary file the server will not let us delete must be named to the operator, in the error and in the completion message, and again by a later upload, so they can clean it up by hand.

Today, on a pyftpdlib account with "elrw" permissions, the window already asks "El servidor no permite reemplazar viejo.bin sin riesgo…" before replacing viejo.bin. Answering No gives an error saying the server "no deja cambiarle el nombre", and the old file stays. Answering Yes writes over it directly. The server directory ends up holding only nuevo.bin and viejo.bin, so the current path learns that renaming is refused without leaving any file behind. The test pins exactly that, and it also uploads nuevo.bin first as a plain new-name case.

The replacement is meant to go up under a temporary name first, of the form ".kal-…part" in the same directory, and then be renamed into place. On this account that rename is refused, so the client still has to ask. But by then a full copy sits on the server under the temporary name, and the account cannot delete it either. Leaving it unmentioned would strand a hidden file the operator never hears about, and keeping the old wording "cambiarle el nombre" would no longer describe what failed. The reason becomes "no deja poner la subida en su lugar", and the message gains a sentence naming the leftover, with the server's refusal in parentheses.

That refusal has to be the answer to the right command, not simply the last 4xx/5xx. So the session should record each command it sent together with how many answer lines came before it, and read the final status line that followed a given verb. I also want the leftover reported on more than the failing upload. After Yes, the "Subida de archivos completa" message should end with the same name. A later upload of an unrelated file should say once "Lo que dejó una subida anterior quedó en el servidor como …", so the operator meets it again even after dismissing the first message. The name should stay stable across the No and Yes attempts, since it comes from a hash of the final name and of the workstation and operator plus a part the client keeps a note of. The test should therefore capture it on the first message and require every later mention to match it.

The test should check several things. The question's text and style stay as they are. Both the No and the Yes follow-up messages match a pattern that ends with "/.kal-<hex and dashes>.part (550 Not enough privileges.).". The No message is spelled out in full with the captured name. The temporary file on the server holds the whole local content. After the nuevo.bin upload, the directory sorted by name lists the temporary file, nuevo.bin and viejo.bin, and the window's rows show its size.

I am moving the nuevo.bin upload to the end because its message now depends on the leftover existing. I am also making the local viejo.bin much larger, 300000 bytes instead of 3000. That is probably so the copy under the temporary name is a real transfer rather than something trivially small, and comparing its contents proves the whole file went up before the question came. I need QRegularExpression for the pattern.

Other tests covering the same account type need the same care. The lower-level test against vsftpd now expects the new wording. The batch-mode test should accept the error by its prefix and by its ".part (550 Not enough privileges.)." ending, and should ignore ".kal-*.part" names when checking that only viejo.pdf remains.